With no sort chosen, a grid list orders by every result column from the first on. With a sort chosen, ties are broken by all of those columns too. On wide tables this is wasteful. Once the table's key (its primary key or counter) has been passed, no later column can change the order. Yet the long ORDER BY keeps either engine from reading a page along the key's index and stopping early.

The order should end at the column that completes the key when the statement plainly selects one table's columns. Every other statement should keep today's full order.

Today the grid source builds its order from the statement's own top-level ORDER BY if it has one. Otherwise it uses the result's columns from the first on, all of them. A chosen sort column comes first, with NULL placed explicitly, and then the same full tie-breaking list. That is always correct, but it is over-long. For SELECT * FROM ZlSpInfo, SpCode is the key and sits first, so ORDER BY 1 already decides every row. Every column after it only stops the engine from walking the key's index.

The fix I want is to stop the positional list at the column that completes the table's key. The schema already knows each table's primary key or counter. I still need to check how it exposes them so I can match result columns to them. A simpler rule such as "always ORDER BY 1" would be wrong in two cases: when the key is not the first column, and when the table has no key at all.

So I keep the positional form and only cut it short. I record how many leading columns are needed, with 0 meaning all. I also record which single columns are a key on their own, so that a sort chosen on such a column needs no ties after it.

The cut applies only when the statement is plainly one table's columns. Any doubt falls back to the full list. That means a table alias with a WHERE is fine. A column renamed with AS is not treated as the key even if the new name matches the key's name. A join, a comma list of two tables, a UNION, or a table the schema gives no key all keep the full order. A key of two columns ends the list only where its last column appears. For the ZlUserModule select that is the third column, so a non-key column can sit before the end. The counter table ZlFeeClass gets ORDER BY 1.

With a sort chosen, ties still follow the shortened order. Sorting by SpName descending gives ORDER BY 2 DESC NULLS LAST, 1. Sorting by SpCode itself gives just ORDER BY 1 DESC, since that column alone is unique. The header comment describing the order has to be updated to say the list ends at the key and why. The new members belong with FOwnOrder.

The test should pin the exact statement CurrentSql reports after Open, on both engines. It should run against real tables in a test account, because the keys come from the schema. The cases are: key first, third and second with an alias; the counter; the two-column key; and the renamed column. It also needs the keyless table, the join, the two tables and the union, plus the two sorted cases. Comparing the whole text catches both a cut that is too early and one that never happens.